A client that submits a new game the moment the previous verdict arrives can be refused as busy, even though the pool's only worker has just finished. Once a worker's answer is out, that worker should count as free, so back-to-back submissions are accepted.

Today `Work` runs a `std::packaged_task`. Calling it runs the job and fulfils the future in one step. Only after that does the worker take the lock and decrement `inFlight_`. A caller blocked on `get()` can wake and call `Submit` inside that window. `Submit` then still counts the finished job against `workers_.size() + queueLimit_` and returns `nullopt`. With one worker and no queue, that refusal is spurious. A packaged_task gives me no point between running the job and publishing its result. So I'm replacing it with a job plus a `std::promise`, held in a small pending struct in `jobs_`. The worker runs the job itself and catches any exception into an `exception_ptr`. It decrements `inFlight_` under the lock, and only then calls `set_value` or `set_exception`. Throwing jobs must still reach the caller, and I need `<exception>` for that.

A test should use a pool of one worker and zero queue. It submits and waits on a game many times in a row and expects none to be turned away. Then, while a job is held on a shared future, it checks that a second submission is refused.